When a client cannot reach a local Vorlane daemon over its IPC socket, the error it reports is the raw system text. An operator gets no hint about which socket was tried or that tessad or gnsd is probably not running. The error should name the socket and, when nobody is listening, point to those daemons. The shared-instance socket should also have a label in the "@gns/{instance}" form an operator sees.

The socket code builds names like "gns/{instance}/rpc" and packet names through packet_socket_name. Connecting with connect_abstract_unix_socket_blocking returns the system's PlatformIoError unchanged. That error is correct, but it is opaque to an operator. I want to keep the connect function returning the system's own error and add a separate describer, describe_connect_error. Callers that care about the kind or os_code can still branch on them, because the describer copies the error and changes only the message. The describer treats Kind::Os with ENOENT or ECONNREFUSED as "nobody listens" and names tessad and gnsd. Any other failure gets the socket name prefixed to the original message.

For diagnostics and tests I also want abstract_address_bytes, which wraps abstract_address and returns its addr bytes up to len. A name that is too long passes through the same error. A test should check that ENOENT and ECONNREFUSED produce the daemon hint and keep the kind and code, and that another error, such as a permission error, keeps its text behind the socket name. It should also check that shared_instance_socket_label prefixes "@" to the packet name, and that the address bytes match the length abstract_address reports.